When a tour name is refused in the almanac's save-tour name dialog, the refusal notice should appear on the dialog's single notice line. It should not wrap into the space above the OK and Cancelar buttons, where it collides with them. The user must still see the refusal clearly without the dialog looking broken.

The name dialog sits at (160, 160). Its notice line runs from y 248 to 266, and the OK and Cancelar buttons start at y 272. A refused name, presumably a reserved one, produces a notice. The complaint is that the notice can run past its line into the gap above the buttons. That is probably because the message is long enough to wrap onto a second line, or the text is laid out without being held to the line's box. I still need to check how the notice is drawn and what the refusal message says. The fix is either to shorten the message so it fits on one line or to stop the notice wrapping or spilling outside its line. Simply moving the buttons down would only hide the problem.

The test should pin down two things in the "reservado" frame of a scripted run. First, the notice line area (176, 250, 288 by 14) is not plain, so some notice really appears. Second, the strip below it (176, 266, 288 by 6), just above the buttons, stays plain. The script itself, almanac_roteiro_reservado.script, has to exist. It must type a refused name, confirm it, and capture the frame under the tag "reservado" on the "disk" setup. It also needs to exit normally.